Two tests in the VgGLTest fixture each build the same ten-point concave star, centred on (32, 32), point by point and fill it. The loop that works out the radii, angles and coordinates is copied word for word in both places. That makes the tests longer and harder to read. It also means a fix to the star's shape has to be made twice, and a missed copy lets the two tests quietly start testing different geometry. I want the star to be defined in one place that both tests use, with each test still choosing its own fill colour and keeping its current assertions.

Right now ConcaveStarFillsNonZeroWithExactInterior and the text/solid-fill test each open a path with beginPath. Each then runs a ten-step loop that alternates radius 28 and 12, steps the angle by kPi / 5 starting from -kPi / 2, and calls moveTo for the first vertex and lineTo for the rest. Both finish with closePath and fill. The fill colour set before the loop differs: kRed in one test and kBlue in the other. In the blue test a clearRect also runs before the colour is set.

I'll add a protected helper on the fixture, next to gl(), shared() and renderer(). It draws and fills the star using whatever fill colour is current. Each test keeps its own setFillColor call, so the helper takes no colour argument and the test still shows what colour it expects. The helper needs the kPi constant and std::cos/std::sin. The loop bodies already use both, so they are probably visible at fixture scope, but I should check that kPi is declared before the class and not further down.

I'm not giving the helper parameters for centre, radii or point count. Only one shape is used, and generalising it would add an API with no second caller. Behaviour must not change, so the vertex order, the closePath and the fill call all stay the same. The existing assertions then act as the check: the red interior region at (30, 30), and the blue centre at (28, 28) with the corner region still clear. No new test is needed. It is still worth looking over the rest of the file for other copies of this loop that could use the helper.